Idle-loop skipping never fires for a wait loop that calls a function on every round. SGL's wait for the next frame works this way: it calls a user callback through a register on each pass, so that processor burns its whole budget running the same empty rounds. Such loops should be skipped when each round provably does nothing: one call to a function that only returns, and registers unchanged. Loops whose callee does real work, or makes a different number of calls, must keep running. Separately, re-reading a loop's shape every time the budget is topped up costs too much and should stop.

Today `rt_idle` reads a loop's shape with `idle_loop_bytes` whenever the head or the code epoch differs from what the watch holds. `rt_run` clears `head` to 0 each time the budget is topped up, so every top-up forces that read again, and the scan is the expensive part. The scan also rejects any branch flagged as a call, return, register target or trap. So a loop such as SGL's, which loads a callback pointer and does `jsr @r0` each round, never counts as shaped and is never skipped. Giving up on a working loop is done by clearing `shaped`, which only lasts until the next top-up clears the head.

First I want to keep the shape across top-ups. Instead of zeroing the head, `rt_run` will set a `fresh` flag. `rt_idle` then tells two cases apart. If the head or epoch moved, it scans the shape again. If the watch is only fresh, it keeps the shape and restarts the round bookkeeping. Giving up gets its own `given_up` flag, which `fresh` clears, so `shaped` keeps meaning "a loop was found" and is not overloaded.

For calls, the scan (now `idle_loop_find`, which returns a small struct instead of a byte count) accepts at most one call per loop. A call to a target the code names, whether a PC-relative `bsr` or a `jsr` right after a literal load into the same register, can be checked once with `idle_leaf`. A `jsr` through a register whose value is not known statically can only be checked at run time, so the scan just marks it `calls_register`. Traps and `bsrf` stay rejected. The runtime check needs to know which function was called each round. The cheapest place to learn that is `api_call`, which recompiled code goes through for calls. I'll count calls there per processor and keep the last target, in `api_calls` and `api_call_target` on `rt_dispatch`.

The per-round test for a register call is then as follows. Exactly one call since the last round (`idle_keep` saves the count in `w.calls`, probably on every round as it does for the registers), and its target must be an idle leaf. I cache the leaf verdict against the callee, so `idle_leaf` only runs again when the target changes. The cached callee is reset when the shape is rescanned. Zero calls means the call took some other path that was not counted. Two calls means something extra happened. Either way the round is not treated as quiet. The interpreter does not go through `api_call`, so on the interpreted path the count says nothing, and I refuse to skip there rather than guess. Loops without a register call are unaffected, because the check returns true for them.

The non-quiet outcome feeds into `same`. A callee that keeps failing therefore pushes `changed` up to `IDLE_GIVE_UP_ROUNDS` and sets `given_up`, and that lasts until the next top-up rather than forever. The existing conditions for skipping (a steady round length, no pending interrupt above the mask, enough budget left) stay in force.

A test should drive `rt_idle` directly on an SGL-like loop: load a value through GBR, `jsr @r0`, compare, `bt` back. It reports rounds of equal length with unchanged registers and bumps `api_calls` by hand. Skipping should happen only for one counted call per round to an `rts; nop` leaf. It should not happen for a callee that stores in its delay slot, for no counted call, for two calls, or on the interpreted path.